When files are dropped on the window, the drop handle is only released if reading every dropped name succeeds. If anything fails partway, for example running out of memory, the handle is never released. The drop should always be released, and released before any dialog opens, so that a failed drop cannot leave it dangling.

Inside `Guarded`, `OnDropFiles` sizes a vector of names from `DragQueryFileA(drop, 0xFFFFFFFF, nullptr, 0)`. It then resizes and fills each string, and calls `DragFinish(drop)` only after the loop, just before `ExamineHandedFiles`. The normal order is already right: finish the drop, then examine. But the `resize` calls can throw, and `Guarded` probably catches the exception and reports it. In that case `DragFinish` is skipped and the handle leaks.

I could add a try/catch that calls `DragFinish` and rethrows, but that repeats the release in two places. A `std::unique_ptr` over `std::remove_pointer_t<HDROP>` with `DragFinish` as the deleter releases the drop exactly once on every exit. I put it in an inner block that ends after the names are copied, so the drop is still finished before `ExamineHandedFiles` opens any dialog. That needs `<memory>` and `<type_traits>`. When the drop holds zero files, the loop does nothing and the handle is still released. The names are still read through the ANSI `DragQueryFileA`. Whether that fits with the command line now passing UTF-8 through `Utf8Text` still needs a look. A test should pin down that the examined names are unchanged and that the drop is released once, including when reading fails.